When scan lists are imported, a member's frequencies can end up attached to the wrong channel. The export writes a slot whose channel is not in use as an empty name with -1 frequencies. On reading, empty names are dropped but the -1 frequencies are still counted, so every later member takes its neighbour's RX and TX. The result also depends on the order of the columns in the file. I want each member's name and frequencies paired by slot position, whatever the column order. I also want channel names containing "|" reported, because they cannot survive the round trip.

Today the scan list reader handles each member cell as it arrives. ReadMemberNames packs the non-empty names into refs 0, 1 and so on, and the handler sets Members.Count from the result. ReadMemberFreqs writes the numeric pieces of the RX or TX cell into refs 0, 1 and so on. The two sides count differently. The names skip empty pieces, but a -1 piece is a number, so a gap slot shifts every following frequency onto the wrong member. Because each cell writes straight into the refs, the outcome also probably depends on whether the names cell is read before or after the frequency cells.

The fix cannot live inside the per-cell handlers, because pairing needs all three cells at once. I keep the raw pieces of each cell in a per-record ScanCells. Each cell is still checked as it is read: MemberNamePieces and MemberFreqPieces refuse a cell with more than kScanMemberCount names or numbers, and KeepCell turns that refusal into a read error. Pairing happens in RecordStored, which is probably called once the whole line is in. There PairChannelMembers walks the slots by position, skips a nameless slot together with its frequencies, puts -1 where a piece is missing or not a number, clears the refs after the last member, and returns the count that becomes Members.Count. The zone and group-list readers get the same treatment, and the shared comment in the links header documents the slot convention.

Edge cases matter here. The cells must be reset along with the links when the table is cleared, or one import's pieces would leak into the next. The count is now set on every stored line, even one without a members cell, so an absent cell yields zero members. RecordStored has to ignore an item that has no entry. SplitMemberName scans up to MemberCount members of a used record and returns the first channel name containing "|", so the caller can warn that the name will split on export. How the caller uses that still needs a look.

Tests should cover several cases. A names cell with an empty slot and -1 frequencies must keep later members aligned. Frequency columns placed before the names column must give the same result. A cell with one piece over the limit must fail. A re-import must start clean. A member name containing "|" must be reported.